The main window gets its size wrong in several situations. When a size is set before the window manager has put a frame around the window, the window ends up a frame's width and height off. Resizing it while it is minimized brings it back on screen. The blocking waits freeze the window completely instead of just holding off input. The size button's caption can be cut off, and the side logo is stretched instead of keeping its shape. The window should keep the outer size it is asked for, stay minimized when minimized, and show its captions and logo whole.

Right now setOuterSize works out the frame as frameGeometry().size() minus size() and resizes the inside to the requested outer size minus that frame. Before the window manager has framed the window, that difference is empty, so the whole outer size goes to the inside and the window comes out bigger than asked. Form_Resize also calls setOuterSize for the minimum-size spring-back, so whatever clamp I add there runs again on that path. A minimized window gets resized like any other, and on some window managers that restores it.

I want setOuterSize to do two things. It should clamp to MinWidth and MinHeight through keepMinimum while the button panel (Picture2) shows. It should also remember the request until the frame is known. The spring-back in Form_Resize fixes one dimension per pass and has already decided the pixels, so it should go through a separate setOuterSizeAsIs rather than the clamping entry point. Inside setOuterSizeAsIs, a minimized window only stores the size in sizeWhenRestored_, and changeEvent applies it when the state change leaves the minimized state. Until frameKnown_ is set, the request is also kept in pendingOuter_. When showEvent, moveEvent or resizeEvent first sees a non-empty frame, applyPendingOuterSize resizes again with the real frame. I could have polled with a timer, but these events are the moments a frame can appear, so they are the natural hooks. One edge case is a window that is never framed, with no window manager and no title bar. For that, showEvent starts a one-shot timer that gives up after a few seconds, sets frameKnown_ and drops the pending size.

The sleep hook currently uses QThread::msleep, which blocks the event loop. I am switching the default to waitWithoutInput. Once events flow during a wait, the window's own timers would tick in the middle of a connect retry or a recording close. So sleep() holds tmrMain, tmrCheckSize, tmrAutoSave, tmrAutoMotion, tmrTime and tmrFlash for the duration of the wait. The comments on SleepFunction and setSleep need to say this.

For the size button, every call site that sets its caption will go through setVideoSizeCaption. That function picks a font from the stored design font, videoSizeFont_, using captionFontToFit so the caption fits the button width minus margins. The caption timer writes the same text every second, so an unchanged caption returns early and the font is not recomputed. For the logo, I keep the pixmap at its own size in sideLogo_ and scale it with KeepAspectRatio in layOutSideLogo. I am also declaring previewDeviceLost and a buttonFace_ member, whose use in the other sources still needs a look.

Tests should pin down several things. A size set before framing ends up as the requested outer size once a frame appears. A minimized window stays minimized and takes the stored size on restore. The clamp applies only while the panel shows. The caption font is reduced only when the text does not fit. It would also help to check that the held timers do not fire during an injected sleep.